Whole-word search in UTF-8 text sometimes fails to find a word that sits right next to bytes that cannot start any character, such as F5 through FF followed by continuation bytes. Such invalid byte runs should always count as word delimiters, just like other malformed UTF-8.

`Utf8RunIsDelimiter` works out how many bytes a run should have from its lead byte. The 4-byte branch is limited to F0–F4, but the next test is only `b >= 0xE0`. So any lead byte of F5 or higher falls through and is treated as a 3-byte lead. A run like F5 80 80 then passes the length check and is decoded from the low bits as if it were a real character. If the result happens to be a letter or digit, the run is not a delimiter, and a whole-word match beside it is rejected. I am rewriting the chain so it tests from the top down: F5 and above give zero first, then F0, E0 and C2. C0 and C1 still give zero. This reads more clearly than adding an upper bound to the 3-byte branch.

The later checks for over-long forms, surrogates and code points beyond U+10FFFF still need a look, so that they reject E0 81 81, ED A0 80 and F4 90 80 80. A table test should cover F5, F7, F8 and FF leads on both sides of the word. It should also cover over-long forms, a surrogate, a truncated sequence and a stray continuation byte. Valid letters must still keep the word whole, while U+10FFFF, which is valid but not a letter, is a delimiter. The random differential test should also mix in such lead bytes.